A player who is stuck on a puzzle has no way to ask what to do next. The game should have a Hint, in the Tools menu and in replay scripts as "hint". It should outline on the board where to tap for the next move toward the solved board, without playing that move. The outline should stay until the player's next tap, key, Undo or Redo. It should not appear on the menu, on a solved board or during the splash.

Today Session holds only the Game, the History and the Cursor. Nothing in it can remember that a hint is on screen. A hint has to outlive the call that draws it: the next tap, key, Undo or Redo must know to take the outline away. The test also compares the tap point with the pixels that changed, so the session has to keep where the tap plays the hint and a wording of the move. I add an optional HintShown to Session with x, y and the move as a string. An empty optional means no hint is showing. I keep it in Session and not in Game, because Game is the record, and showing a hint must leave tiles and lights untouched. The outline itself lives in the record's second outline slot.

The clearing paths in the tap, key, Undo and Redo code still need a look. So do the Qt hint action and the replay "hint" command. The test should pin down several things. The hint changes only black and white pixels within 48 of the tap point, and the tiles and lights stay as they were. Tapping the hint point plays exactly one move. A key, Undo or Redo resets hint and outlines[1] and redraws the board as it was. ShowHint refuses on the menu, during the splash and on a solved board.